The simulated receiver's four-constellation NMEA stream can only be produced by the sample-making tool's --nmea option, so nothing else can get it. Now that the frame receiver counts dropped sentences, tests need that realistic NMEA stream to confirm clean simulated output drops nothing. It should be available from the sample-capture library, and the tool's --nmea output must stay the same.

Today the tool's own anonymous namespace holds a `CaptureCollector`, a `ReceiverOutput` that appends every sent message to one byte vector and ignores `changeLine`. It also holds `NmeaCapture`, which configures a `SimulatedReceiver` for `Protocol::Nmea` with GPS, GLONASS, Galileo and BeiDou, then calls `outputSecond` for each second. That is the one place a full NMEA stream gets built. Now that `FrameReceiver` counts `badSentences` and `dropped()`, a test that feeds real simulated sentences through it would have to copy this code. So I'm moving the generator next to `MakeSampleCapture`, declaring it in the header, and having the tool call it. I'm not adding an NMEA mode to `MakeSampleCapture`, because that function also fills `SampleCaptureContents` counts, and an NMEA stream has no such counts.

The collector goes into an anonymous namespace inside `vexa`, written with `sim::` qualifiers rather than a using-directive, and the sample-capture source now includes the simulated-receiver header. Ignoring `changeLine` is fine because the protocol never changes. If `seconds` is zero, the result is an empty vector. A test should pin two things. First, feeding a capture through `FrameReceiver` yields sentences with zero `badSentences`. Second, the tool's --nmea output is byte-for-byte what it wrote before.